A client configuration edited while the window is open can quietly redirect later listings, moves, undos or job actions to a different scheduler from the one the window names. The scheduler should be decided once at start and used for the whole run. Separately, a connection that breaks down before the scheduler answers currently looks the same as an HTTP error reply. Users should be told that the request went unanswered.

Right now `SchedulerRequest::send` calls `cupsSetServer(nullptr)` and then reads `cupsServer()` afresh on every request. Because libcups falls back to the client configuration when CUPS_SERVER is unset, an edit to that file partway through a run can send one request somewhere else. The pooled threads make this worse, since they outlive such edits. Re-reading afresh is still needed for CUPS_SERVER itself. So I pin the chosen scheduler into CUPS_SERVER at start, before any thread runs. lpstat, lpmove and libcups all read CUPS_SERVER before any configuration. The header comment has to stop promising that the client configuration applies.

For the errors, `Failed` currently covers both an HTTP status other than OK, 401 or 403 and a broken exchange (HTTP_STATUS_ERROR, IPP_STATE_ERROR). I split the broken case out as `Broke` so that `JobActionRequest` can report it as unanswered, together with `Unreachable`. Any other switch over `Outcome` probably needs a look. A test should start a second scheduler, point a client configuration at it mid-run, and check that it receives neither the listing nor a hold.